The graph window keeps its choices (title, chosen fit, result expression, fit range, equation) no matter what the box holds. After I open another data file, paste new data over the whole box, or press Clear, the graph still carries the previous data's title and fit settings, which are wrong for the new data. When new data comes into the box, the graph should start from its defaults. Ordinary edits to the existing data should keep the choices.

Right now `loadDataFile` ends by remembering the folder and setting `dataFile_`, `takePaste` converts and inserts text, and `cmd_clear_box_Click` only calls `clearBox`. None of them tells the graph window anything, so its fields survive. I don't want to hook the document's change signal: typing a new row is also a change, and it must keep the choices. So I'll name the three events that really mean "other data" and have each call a small `newDataInBox` helper. That helper asks `graphWindow_`, if one exists, to start from its defaults. The GraphWindow side of that call still needs a look. For a paste, "over the whole box" means the document is empty, or `startUpUntouched_` holds, or the selection runs from 0 to at least `characterCount() - 1`. The minus one allows for the document's trailing separator.

I have to decide this before inserting, because the insert collapses the selection. When `asksAboutPaste` returns false, the widget probably does the paste itself after we return. Resetting right away would happen before the new text lands, so I defer the reset with a zero-delay `QTimer::singleShot`. That needs the QTimer include, and the header needs a forward declaration of QTextCursor. The test should set up a fit, a title, `-b/m` and a from-value, then check four things. Appending a line keeps the choices. Opening a file clears them, and so does Clear. Select-all followed by a paste clears them too.